Loading a study file is slower than it needs to be. Every text cell is decoded into a temporary string and then copied into the table, which is wasted work and memory churn on large files. Text cells should go straight into the table's storage. Files must read back exactly as before.

Today ReadTextCell calls in.CodedText(), which builds a std::string, and then table.SetText copies that string into the table. The reader can now scan a CodedText without decoding it, and write the text to a buffer as it scans, when the text is all ASCII. So I ask the table for room of Remaining() / 2 bytes, since that is the most an ASCII text can take. I hand that room to ScanCodedText. If the scan reports the text already decoded, its count is the length. If not, I ask for MostUtf8Bytes() of room and call DecodeInto. Then KeepText records the length in the cell. The mixed-body reader should use ReadTextCell for task texts instead of its own CodedText call.

With this, TextTable::Text probably hands out a string_view rather than a reference to a stable std::string. WriteChosenEntry holds its cell as a string_view, and TypeToWrite takes one. The test that kept a reference across writes and compared addresses no longer holds, so it should only check the text. I still need to confirm that a second TextRoom call replaces the first reservation and does not leak room. Tests should pin down a few things: ASCII and non-ASCII cells round-trip, a text cut short by the end of the file reads the same as before, and memory stays bounded when cells are rewritten many times.